Several DCC transfer and chat paths can be driven by a partner into states the program does not recover from well. A data socket that cannot be switched back to non-blocking after a short wait can freeze the next read. A fast sender or a flood of chat lines or acknowledgements can keep the event loop from its other work. Two transfers can write the same file. A resume can wait so long that the sender's offer is gone. Each of these should end cleanly or be handled in bounded turns, with tests that pin this down.

Today waitForData makes the descriptor blocking, peeks one byte under the receive time-out, and then retries fcntl only while it fails with EINTR. Any other failure is ignored. The descriptor can stay blocking, and the next read would then hang the whole program. The fix is a Stuck result for that case, on which the send gives up. To test it, I route the flag restore through a replaceable function, set with SetDccRestoreFlagsForTesting. It fails only on the main thread, where the sender runs, so the threaded receiver is not affected. The test expects exactly one refused restore, the events "connect" then "cancel", a cancelled sender, and an incomplete receive.

Receiving has no per-turn limit, so a sender faster than the disk can hold the loop. I cap each turn at kReceiveTurnBytes. Bytes already in the socket buffer bring no new readyRead, so the receiver has to schedule its own next turn. I test this with a raw POSIX sender on its own thread that pumps 16 MB and reads answers only afterwards. Each progress step must stay within 256 KB plus one packet, and the file must match byte for byte. The chat gets the same treatment: at most kLinesPerTurn lines per turn, with unread bytes held in a pending buffer. Empty lines, including bare CR sequences, are now dropped, which means stripping '\r' before deciding that a line is empty. The test counts event-loop turns with a zero timer. It checks that no turn shows more than the limit, that more than one line does show per turn, and that no line is lost.

Turns create an edge case at close. socketClosed currently calls dataArrived only when bytesAvailable is above zero. When more than one turn's worth arrived before the end, it must hold the disconnect until the rest is read. A restPending hook and a FClosePending flag cover this. The chat test writes the flood, disconnects, and expects every line to appear before OnDisconnect fires.

On the sending side, a partner that floods "nothing new" counts probably makes the sender take in all of it. The sender should cut the connection once megabytes of counts pile up. Whether the flood outruns the reader depends on scheduling, so the test tries up to five rounds. In a round that ends in cancel, the flooder must have written under 32 MB. Every round must end without completing.

Receive checks that the target and its part file are plain files or absent, and that an existing target may be overwritten. Nothing stops a second transfer on the same path, whether that path is being received or sent. A static FileInUse check goes into Receive. The test covers the target, its .part, a file being offered, a "./" spelling of that file, and a free neighbour name. After Cancel the paths must be free again, and the part file must keep its 40 bytes.

For resume, FResumeWait currently waits the whole FTimeOut. The sender's offer expires about that long after it was made, so the plain receive that follows would find nothing. The wait becomes kResumeAnswerSeconds, or TimeOut when that is smaller: 8000 ms by default and 1000 ms with a 1-second time-out. The timer's slot must also do nothing once the transfer is cancelled, and a late ACCEPT must connect nothing. The sender currently probably answers every RESUME, which could keep an offer alive indefinitely. It should answer once per offer, so the test repeats RESUME with the same and with a different position. It expects no further answer, a cancel within 2.5 s, and a start position of 100.